Changing a string value's case always builds a fresh string and returns it. Script values now share their text, and a slot that holds its characters alone should be able to take the result in its own room without an extra copy. Case conversion needs to write into a buffer the caller provides, so that a slot can be filled directly.

Right now LowerCase and UpperCase copy the whole view into a new Text and then rewrite each character in place. Every case change costs an allocation plus a copy. That was acceptable while ScriptValue held a plain Text. The text is becoming SharedText, though, and VariableTable is getting BuildText, which takes a length and a fill callback and writes into the slot's own storage when nothing else shares it. To use that, the conversion has to be able to write to a raw char16_t pointer. So I'm adding LowerCaseInto and UpperCaseInto, each of which writes text.size() characters to out. This matches the StripSpaces pattern already declared in the header.

I'll keep LowerCase and UpperCase as thin wrappers that size a Text and call the Into form, so existing callers see the same results. One edge case is an output buffer that aliases the input. The loop writes each position after reading it, so converting in place is probably fine, but SharedText::Build's rules about what fill may read still need a check. Tests should pin down that the Into forms and the wrappers give identical output, including for empty text and non-ASCII letters.